The Prometheus endpoint says it accepts "[IPV6]:PORT" addresses, but the civetweb it runs on in Debian is built without IPv6, so those addresses cannot work. They should be turned down up front with a clear "IPv6 is not supported" reason, and the documentation should say the endpoint is IPv4 only. Separately, destroying the endpoint should be faster: it should return within milliseconds, not a fraction of a second.

Today ParseAddress takes either "IPV4:PORT" or a bracketed IPv6 host checked with inet_pton(AF_INET6), and BindFailure builds either a sockaddr_in or a sockaddr_in6 to find out why a bind failed. Debian's civetweb has no IPv6, so an address like "[::1]:80" passes our own check and then fails further down with a muddled reason. I am narrowing ParseAddress to IPv4 literals and having the start path report "IPv6 is not supported" for bracketed hosts. Every other malformed form gets "not IPV4:PORT". BindFailure then only needs a plain sockaddr_in, which I build in one small SocketAddress helper. I am updating the header comments to match. The test table changes its expected reasons, and "[::1]:80" must fail with the IPv6 message, with a log record and without throwing.

The slow teardown probably comes from the destructor waiting for civetweb's poll on the listening socket to time out. Instead I open and close one connection to the server so its poll returns right away. To do that the endpoint has to remember where to connect, so I am adding a m_wakeHost member next to m_url. For a wildcard listener, connecting to the wildcard address may not be sensible, so I still need to check how m_wakeHost is chosen. A connect failure must be harmless. The header now promises that the destructor returns within some milliseconds.